Unattended runs handle files that are still being copied badly. When a new file fires a run, any file written too recently is left for "the next run", and that run may never come. Files that arrive while a run is working are not looked at either. Such a run should wait a bounded while for recent files to settle, and should also take files that arrive while it works.

Separately, the daily log has no closing line per kind. Neither the operator nor the window can tell how a kind's last run ended: how many guides were saved, how many were unsaved, how many files were rejected, and the resulting status.

Today `lote_sin_proteccion` lists the input folder once and builds `w_.archivos` from it. When `reposo_` is set, `dejo_los_recientes` runs `lstat` and `sin_asentar` on each file and drops any that is not settled, with a "Se deja para la proxima corrida" line. Nothing waits. The folder is also never looked at again after that first listing. A copy that fires the run is therefore skipped, and a file dropped while the run reads is ignored. Whether something fires the run again for either of them probably depends on how the service is triggered, and I don't want to rely on that.

I'll replace that filter with `asentados`. It loops over the given names, computes the worst remaining time with `falta_asentar`, and sleeps in steps of at most 0.25 s. Each step is also capped by that remaining time and by the run's budget. Short steps keep the wait responsive to `senal_recibida()` and let a file that is still growing show up as unsettled on the next pass. One long sleep for the whole remaining time would ignore signals. I subtract the time actually slept, measured with `steady_clock`, from `espera_restante_`. `reposo()` sets that budget to three times the seconds, so all waits in one run share a single bound.

When the budget runs out or a signal arrives, any file still unsettled gets its line and is left behind, as before. A file whose `lstat` fails has nothing to wait for, so it does not hold up the wait and stays in the list. After the first pass, the batch lists the folder again and keeps a `vistos` set so no name is read twice. It waits on and reads whatever is new, and stops once a listing brings nothing new or the budget is spent. The listing code, with its messages for an unreadable folder and for skipped links, moves into `archivos_de_entrada` so both passes share it.

For the summaries I split `lote` and `importar_guias` into thin wrappers around `lote_paso` and `importar_paso`. The wrappers write the closing lines however the step returned. `anoto_resumenes` writes nothing when `ocupada_` is non-empty, because another run held the lock and this step did nothing. Otherwise it writes one line per kind through `registro_.escribo_como` with `texto_resumen_corrida`. To count per kind, `leo_archivo` records each file's kind and `grabo_guia` counts saved guides per file. Unsaved guides come from `resumen_.sin_grabar` and rejections from `camino_.rechazados()`, which is cleared at the start of each step. A name with no known kind counts only when the step covers a single kind.

The save run must also cover kinds whose batch filled the collection but read nothing. I track those in `clases_en_coleccion_`, which `vacio_coleccion` clears, and add them to `clases_leidas()`. The save run's status is error, then unsaved guides, then all well. Without a window, `estado_corrida_` carries the worst status so far into each summary, with an error outweighing unsaved guides. That way a kind's last line describes the whole process. The command-line entry point probably has to call `estado_de_corrida` with its starting status, and that still needs a look.

Tests should pin down several behaviours. A freshly written file is waited for and taken in the same run, while one that keeps changing is left after the bound. A file dropped during the run is read. A signal cuts the wait short. Each kind gets a summary line with the right counts and status, including a kind that found no files. A step blocked by another run writes no summary, and statuses combine across the steps of a windowless run.